The pixmorph-cli test harness has no guard against a child that never finishes, so a CLI run that hangs stalls the whole test suite. Tests need a way to bound a run's CPU time, so a hang ends the child by signal and shows up as a failure.

Today runCli forks the CLI and, in the child, can switch to an unprivileged user, ignore SIGXFSZ, change directory and cap the file size with RLIMIT_FSIZE. Nothing limits how long it runs. I want to add a cpuSecondsLimit to CliRunOptions, default -1 for unlimited. Any non-negative value sets RLIMIT_CPU in the child, with soft and hard both set to that value, next to the existing file-size limit. The kernel then ends a runaway child with SIGXCPU, and the harness sees a signal instead of waiting forever. I prefer this to a wall-clock timer in the parent because it fits how the file-size limit is already applied. The catch is that it counts CPU time, not wall time. A child that blocks or sleeps is not caught.

I also mean to drop workingDirectory and ignoreFileSizeSignal. Every caller needs checking first. Without the ignore, a write past the file-size limit kills the child with SIGXFSZ instead of failing with EFBIG, so any test that expects the EFBIG path has to change. The header comment also needs updating. A test should show that a spinning run under a small limit is reported as killed by SIGXCPU, and that a normal conversion still passes under a generous limit.